Writing a text file with ScriviRighe opens the target directly and truncates it. If the write or close then fails, the original file is left truncated or half-written. A failed save should leave the previous content intact, and the error message should still say why it failed.

Today ScriviRighe joins the lines with "\r\n" into one buffer. It then fopens the destination in "wb" mode, fwrites the buffer and fcloses it. It reports either the strerror of the open failure or a generic "errore di scrittura". Because "wb" truncates immediately, a short write or a failing fclose, for example on a full disk, destroys the old content. The fix is to route the write through an atomic helper, ScriviFileAtomico, kept in its own header so other writers can share it. That helper probably writes a temporary file next to the target and renames it over the original.

The helper returns a cause string, and I prefix it with "impossibile scrivere '<path>': " so the message keeps naming the file. Buffer construction and the true/false contract stay the same. A test should check that content round-trips with CRLF endings. It should also check that a failed write, such as an unwritable directory, returns false, keeps any existing file unchanged and leaves no stray temporary file behind.